Decoding a property list whose dictionary key contains a NUL character crashes the whole process instead of failing cleanly: libplist aborts on such a key. This happens with XML and with binary keys, both ASCII and UTF-16. Such input should be refused with a DecodingError. A NUL that some tools append after an XML document is not part of the document and should still decode normally.

Today Plist::decode runs a shape check before handing bytes to libplist: checkBinary walks the object graph through BinaryWalker::references, and checkXML scans tags for depth. Neither looks inside keys. libplist 2.2 asserts that a key's length equals its C-string length, so a key with an embedded NUL aborts us. For binary input, the walker already parses the marker and the optional extended count for containers. I'll factor that into a counted helper, because reading a key string's length needs the same logic. references then uses it and also calls checkKey on every dictionary key reference. checkKey refuses keys that are out of range, keys that are not type 0x5 or 0x6, and lengths that overrun the table. It throws on a zero byte in ASCII, or on a zero 16-bit unit in UTF-16. A unit like 0x0100 contains a zero byte but is not NUL, so that key must still decode.

For XML, a NUL is never legitimate inside the document, so I reject any NUL outright rather than parsing keys. Before that check, decode strips trailing NULs, since some tools terminate their output like a C string. The tests should cover: an XML key with NUL, binary ASCII and UTF-16 NUL keys, the valid UTF-16 key "k\xc4\x80", and XML followed by two NULs decoding to true.